The SDL backend's Wake() does not reliably interrupt a thread that is blocked waiting for input. SDL wakes its own blocking wait by sending an X event to its newest window. If that window has just been destroyed, for example a message box that just closed, the wake-up is lost and the waiting thread can stall until its deadline or forever. Wake() must always get through.

Today Wake() pushes a user event of a type registered with SDL_RegisterEvents. An atomic wakePending_ flag keeps it to one such event in the queue, and WaitInput returns nullopt when it takes it. NextSdlEvent blocks in SDL_WaitEvent or SDL_WaitEventTimeout. SDL_PushEvent only gets a blocked waiter moving because SDL sends an X event to its newest window. By the time the X server reads that request the window may already be gone, and then the wait does not return until its deadline, if it has one. So the flaw is in SDL's blocking wait itself, and any scheme built on pushing events stays exposed to it.

My fix is to stop using SDL's blocking waits entirely. Wake() writes to an eventfd opened in Create() with EFD_CLOEXEC | EFD_NONBLOCK. If the counter is full the write fails, but the descriptor is already readable, so a failed write loses nothing. TakeWake() reads the counter, which drains it, and reports whether a wake was pending. NextSdlEvent then loops: with the clock's lock released it calls SDL_PollEvent, and if that finds nothing it polls both the X connection's descriptor and the eventfd. This works because once a poll comes back empty, SDL has read everything the server sent. To get that descriptor I need a ConnectionFd helper next to the other X11 helpers. A wake now makes NextSdlEvent return false, so WaitInput no longer needs to check for a wake event type. Create() must close the fd if the driver check fails, and the destructor must close it too. A test should open and close a message box, then call Wake() from another thread and check that WaitInput returns promptly. Such tests connect again and again, so Xvfb needs -noreset; otherwise the server resets when the last connection closes and refuses the next one while it restarts.